When a document is saved by writing a temporary file next to it and renaming it into place, every step after creation reaches that temporary file by its name: the owner change, the mode change, the rename, the copy-back fallback and the final cleanup. In a folder owned by someone else, that person can swap the name for a link or another file in the meantime, so our later steps land on a file we never created. Saving should only ever act on the file it created. A replaced document should also keep its extended attributes and ACL, and no one should end up with more access than the original gave.

Today `make_temp` builds `folder + "/.vellix-…tmp"`, opens it with `O_CREAT | O_EXCL` and mode 0600, forces 0600 with `fchmod`, then closes the descriptor and keeps only the path in `temp_`. After that, everything is done by path. `commit` calls `chown` on `temp_`, falling back to changing only the group. It then calls `chmod` and `std::rename`. In the sticky-folder fallback it calls `chmod(temp_, 0600)` and `out.copy_into(temp_)`, and both the destructor and the end of `commit` call `unlink(temp_)`. Creation itself is exclusive, but every later call resolves the name again. The folder's owner can put something else under that name between our calls, and we would then chown, chmod, copy from or rename whatever is there.

The fix is to stop resolving names, both for the folder and for the file. I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in a new member, `folder_`. I create the temporary file with `openat` relative to it, keep that descriptor open in `fd_`, and store the bare name in `temp_name_`. From then on, ownership and mode go through `fchown` and `fchmod` on `fd_`. The fallback copy reads from `fd_`, so `copy_into` has to take a descriptor rather than a path. Removal uses `unlinkat(folder_, temp_name_)`. The rename is `renameat` within `folder_`, with the target's last path component as the new name. I also keep `temp_` as `folder + "/" + name` for the record and for `temp_path()`.

`renameat` still moves a name, not a descriptor. So just before it, I check that `temp_name_` in `folder_`, not followed through a link, is the same device and inode as `fd_`. If it is not, `commit` fails through `cannot_open` with "lost its temporary file to another one" instead of renaming the stranger into place. I could have re-checked before each step instead, but working through the descriptor makes that unnecessary for everything except the rename.

Since a replaced document should keep its extended attributes, `commit` copies them from the target onto `fd_` when the target existed. That copy runs after the ownership change and before the mode is set. When the ACL cannot be carried over, the helper returns a mode whose group bits are only what the ACL's owning-group entry allowed after the mask. The mask's bits alone would be wrong, because they could widen access for the owning group. When the sticky folder refuses the rename and we fall back to copying into the document, `fd_` goes back to 0600 until it is removed.

There are edge cases to get right. On an open failure other than `EEXIST`, the folder descriptor must be closed without losing `errno`, and it must also be closed after the 100 attempts run out. The destructor closes `fd_`, unlinks by name relative to the folder while `temp_` is set, and then closes `folder_`. The plat helper that makes a temp file in `$TMPDIR` should hand back a descriptor too. Its callers, and any writer that currently opens `path()` or `temp_path()` to write the document, probably need to switch to the new `fd()` accessor. I still need to go through them.

Tests should pin the ACL cases: a file with a named-user entry, a given owning-group entry and a mask, copied onto something that takes no attributes. The resulting mode must be 0600 plus the group entry ANDed with the mask, never the mask alone, with rows such as group 4 and mask 6 giving 0640. A second test should swap the temporary name for a link before `commit` and expect the commit to fail with the link's target left untouched.